The tunnel benchmark only measures on loopback, so it says nothing about how the tunnel behaves across a slow, high-latency link. We want the supporter's requests to be able to reach a target on another address, across an emulated slow line. Latency results should also say how many samples were actually taken, because a series can end early.

Today `Target` carries a name, port, path prefix and optional bearer, and the supporter's code hard-wires loopback. `connect` builds its endpoint from `address_v4::loopback()`. The HTTP request head and the WebSocket handshake both write `127.0.0.1:port` as the host. To put the relay across an emulated line, the supporter has to dial a different address. I add a `host` string to `Target`, defaulting to "127.0.0.1" so that every existing target keeps working unchanged. I could have passed an address into each call, but the target already describes where requests go, so the host belongs there. `connect` then parses the host with `make_address` and returns nullopt if parsing fails, rather than throwing. The request head and the WebSocket handshake use `t.host` too. The relay side also needs a bind address and a dial host, which belong in the tunnel chain's start.

On a slow line, a latency series can stop short when `keep_going` ends it. A p50 and p99 taken over only a few points would then look as solid as a full series. So `Latency` gains `samples`, and `latency()` fills it with the size of the sorted vector. A test should check that a non-loopback host is used both for the connection and in the host header. It should also check that `samples` is smaller than the number asked for when a series is cut off, and 0 when there are no results.